The spelling menu's "Find On-line" item is always greyed out because the on-line lookup does not exist yet. Now that an on-line speller window is available, writers should be able to pick that item and look up a misspelt word's suggestions on-line.

FillSpellingMenu builds the suggestion menu for a misspelt word. It ends with a separator and a "Find On-line" item tagged SpellItemTag::FindOnline. Right now that item is disabled, with a comment saying the lookup is not offered yet. The TfOnLine dialog is now a real window with a suggestions list, OK and Cancel. It replaces the old shell placeholder, so the item can be enabled the same way as the items above it. I keep its name, its tag and its place in the menu. Whatever reads the tag through SpellItemTagOf can then dispatch to the new dialog.

I still need to check that the code handling a chosen item actually has a branch for FindOnline that opens TfOnLine. Otherwise enabling the item only gives a menu entry that does nothing. A test should check that the item is built enabled, with the object name "spellFindOnline", and that SpellItemTagOf returns FindOnline for it.